The bankruptcy document class holds its widgets (the tab control, the officer box, the sort options, the two grids, the buttons and the timer) as plain fields, side by side with its working state such as the customer record, the sort order and the library handle. Building the controls is a member function of the document itself. The widgets should instead live in a separate screen part of the document that builds itself. Everything that reaches into the document for a control, including the code that saves and restores screen state, must keep working. The saved state and the screen's behaviour must not change.

Today the screen-state code reads and writes the document's controls as direct fields. When persisting the layout it takes the current index and per-tab enabled flags from `doc_.SSTab1`, the text of `doc_.mTxtBankruptcy`, the checked state of each of the three `doc_.mOptBankruptcy` buttons, and `doc_.mStrARSortOrder`. For the grids it goes through `doc_.mSdgBankruptcy[index]` to write first row, bookmark and selected bookmarks. `officerBackColor` reads the officer box's palette, and `setOfficerBackColor` hands the same box to `MarkInvalid` and `ClearInvalid` on `doc_.mLib.globalServices`. The read and restore paths elsewhere in this class touch the same fields.

The trouble is in the document, not here. `KORVA_Bankruptcy::buildControls` creates every widget as a field of the document, so the declaration mixes widget pointers with business state, and widget construction is tied to the document's own members. I am moving all widget creation into a separate screen object held as a `ui` member, built from the constructor with `ui.setupUi(this, mLib.directory)`. The directory goes in because the customer tab needs it, and the document's object name is still set there. `connectControls` and the destructor will reach the widgets through `ui` as well.

Once the widgets move, every `doc_.X` for a control in this file becomes `doc_.ui.X`. I could add forwarding accessors on the document and keep this file as it is, but that rebuilds the clutter I am trying to remove and hides which object owns what. The `ui` member follows the usual Qt split between generated widgets and hand-written logic, and it makes each access show plainly that it touches a widget.

I have to keep straight what moves and what stays. `mStrARSortOrder`, `mLib`, `udtCustomer`, `mUdtBlankCustomer`, `showCustomerInControl` and `ValidateAssignedOfficer` belong to the document and keep their `doc_.` form. Only widgets go through `ui`. Making the officer-box argument `doc_.ui.mTxtBankruptcy` does not change the `MarkInvalid`/`ClearInvalid` sequence: check the color, mark, check again, clear. The grid lines grow past the column limit and need rewrapping, which changes only layout. The property keys, the defaults (first row 1, empty officer text) and the restore-time check that a saved tab index lies within `SSTab1->count()` all stay as they are. Saved files from before therefore still load.

Beyond this file, the read and restore paths in this class need the same treatment. So do any other users of the document's widgets, which I still need to find across the project. The header has to declare the `ui` member and drop `buildControls` and the old widget fields. The builder's own file needs the screen header.

A test should pin down that the persisted state does not change. Save a screen with a chosen tab, some tabs disabled, officer text, a sort option checked, a grid first row, a current bookmark and a multi-row selection. Then restore into a fresh document and compare each value. Restoring a file that names a tab out of range should still raise the invalid-argument error. Setting the officer back color to the marked color and then the plain color should leave the box showing that color. It is also worth checking that every control keeps its object name, since lookups by name rely on it.